When text is too big for its cell, the layout first breaks words mid-word at full size, even when a slightly smaller font would keep every word whole. Breaking words inside should be the last resort, so the text stays readable and natural, with shrinking tried before it.

Today FittingFont first tries the given font with word wrapping. If that fails, it switches *flags to Qt::TextWrapAnywhere and returns the full-size font as soon as it fits that way. Only then does it restore Qt::TextWordWrap and walk the pixel size down from one below the starting size to 9. So a single long word in a narrow cell gets chopped at full size whenever chopping makes it fit. Shrinking is never reached, although it would have kept the word intact. The order of the fallbacks is the cause.

I drop the early wrap-anywhere attempt, so the shrinking loop runs with word wrap. After the loop, *flags still becomes wrap-anywhere. Then I return the original font if it fits with that wrapping, and otherwise the last smaller font the loop tried. That way, once words must break anyway, the text does not also shrink needlessly. Because that final return can be the original font rather than the smallest, the header comment loses "the smallest when nothing fits". A test should pin two cases. A long word that fits when shrunk keeps Qt::TextWordWrap at the smaller size. A word too long even at the smallest size comes back with Qt::TextWrapAnywhere and the original font whenever that fits.